Tight loops in emulated 68000 code run slowly because every conditional branch and BRA ends the straight run of decoded instructions. The engine then has to work out the new program counter and find its decoded slot again, even when the target sits in the same decoded page a few words away. Branches whose target is in the same page should continue straight into the target's decoded slot. Cycle timing, the instruction budget, BSR behaviour, and odd or out-of-page targets must behave exactly as they do now.

Right now every Bcc row entry is built with hx<op_bcc_t<CC, word>, flow::jump>, which runs the generic branch and, as a jump, leaves the run. The next instruction is found from the program counter. For a backward branch in a loop that is wasted work: the target is known at decode time, and when it sits in the same page its slot sits at a fixed offset from the branch's own slot.

My plan is to work the target out once in decode_run, straight after the extension words are copied, with a small branch_target helper. It applies only to ops matching 0x6000 in the top nibble. It takes the byte displacement, or the word in ext[0] when the low byte is zero, and adds it to pc + 2. If the result is even and shares the page bits above 0xFFF with s.pc, it stores the slot-to-slot distance in bytes, (target − pc)/2 × sizeof(slot), as an int32 in ext[2]. Otherwise it stores a no_target marker. BSR is left on the general exec path, because CC == 1 in that row is BSR and it pushes a return address. I use memcpy into ext so there is no alignment or aliasing trouble. Whether ext has room for two words past ext[1] for every Bcc slot still needs a check against the slot layout.

The new handler, exec_bcc, drops to the general exec when it finds the marker, so odd targets still raise whatever fault op_bcc_t raises and cross-page targets still take the lookup. On the fast path it tests condition_t<CC> and picks either the target slot or the next one via s->step. It then fixes up timing by hand, since op_bcc_t is no longer called. Taken costs 10 either way, untaken word costs 12 and untaken byte costs 8. So I adjust by −2 for word and by +2 with one extra read for byte on the taken side, and leave BRA (CC == 0) alone because it is always taken. These deltas assume the slot's base cost is the untaken figure, which I need to confirm against how costs are stored. After that it follows the same entry rule as the normal chain: if prefetch is stale or t->enter_n exceeds c.left, it sets c.r.pc to t->pc and stops. Otherwise it charges enter_n and rest_cost and tail-calls, or uses the chain counter when tail calls are unavailable.

I considered resolving the target to a raw pointer, but the page's slot array could be rebuilt or moved. A relative distance stays valid as long as the slot array does. I also still need to confirm that every slot in a page has a usable run and pc even when that word was never decoded as an instruction start, such as a target landing in the middle of another instruction's extension words. If not, such targets must get no_target too.

Tests should pin down several things: cycle totals for taken and untaken byte and word Bcc and for BRA, matched against the generic path; a loop that runs out of budget mid-way and resumes at the right pc; an odd target still faulting; a target just across a 4 KiB boundary; and BSR pushing its return address as before.